Menu labels that a page passes through the JavaScript menu object are not kept as the page wrote them. An underscore in a page's label should appear as an underscore, not turn into a keyboard mnemonic. Looking an item up by the label the page gave should find it, while the application's own items such as File and Edit keep their mnemonics. Items the page removes also leave actions behind in the window's action group. They should leave nothing, even when the page keeps the item and later changes its key or enabled state. Otherwise the group keeps growing and stale shortcuts linger.

The menu model reads a single underscore in a label as a mnemonic marker, which is how the layout's own entries get "_File" and "_Edit". A label coming from the page probably goes into the model unchanged. So 'a_b' renders as "ab" with an accelerated b, and a lookup that compares against the marked-up text no longer matches the page's string. The fix is to treat page labels as literal titles. Each underscore is doubled when the label goes into the model, giving "a__b" and "Reply__All". Lookup compares against the literal title, so getItem('a_b') finds the item and getItem('ab') does not. The layout's items are the exception: they keep their mnemonic markup and are found by the title without it, so getItem('File') works and getItem('_File') does not. The test helper that walks a submenu then has to match on the item's title() instead of label(). A label that begins and ends with underscores, '__x_', is the edge case that shows doubling and lookup stay consistent.

Each page item seems to register its own action in the window's group, with a name starting "wd-item-". Removing an item clears it from the rendered menu, but the action probably stays. Worse, a page that keeps the wrapper and calls setKey or sets enabled = false after removal could register the action again. I would rather make removal final. A removed item drops its action, and the same goes for every item in any submenu under it. After that, later changes through the wrapper do nothing to the group. Clearing actions only at rebuild time would not be enough, because a wrapper the page still holds can bring them back.

The same paths also carry a setLabel change, and an item added with a key, so both need checking. setLabel has to apply the same escaping, and a keyed item must still show its accelerator under the literal title.

The test should pin down three things. First, the rendered bar text with the doubled underscores. Second, the lookups by literal title, including by index. Third, the count of "wd-item-" actions. That count is taken before twenty keyed items, each with a nested submenu, are added and then removed and changed. It must end up unchanged, and removing the top page item must bring it to zero and leave only File and Edit in the bar.